Two places decide whether a file reads as UTF-8, and each has its own copy of the loop that opens the file and feeds its first bytes to a TUtf8Scan. One uses ifstream with 64 KiB blocks, the other uses fopen/fread with 256 KiB blocks. They are meant to differ in only one way: how a multi-byte sequence cut off by the scan limit is counted. They should share one reading path, so the two checks cannot drift apart, while keeping today's results, including when the file cannot be opened.

Today FileIsUtf8 reads through an ifstream in 64 KiB blocks. It stops at kEncodingScanLimit or at the first failure. Once the byte count reaches the limit, it trims the last block to whole sequences, and it returns scan.IsUtf8(). FileReadsAsUtf8 in the engine repeats the open-and-read work with fopen and 256 KiB blocks. It returns IsValidText() when it hits EOF and !Failed() when the loop ends because of the limit or a failure, so a sequence cut by the limit counts as whole.

I'll put one reader next to TUtf8Scan. It fills a caller's scan from the start of the file and returns the number of bytes read, or -1 when the file won't open. A flag chooses whether a sequence cut by the limit is trimmed. I return the byte count rather than a verdict because the two callers judge the end differently. FileReadsAsUtf8 can tell that the limit was reached by comparing the count with kEncodingScanLimit, then pick !Failed() or IsValidText(). FileIsUtf8 passes the trimming flag and keeps IsUtf8(). The shared code uses the fread style, so the ifstream and array includes go from this file and cstdio and memory go from the engine file.

One case needs care. When the scan fails early, before the limit, the engine caller now returns IsValidText() where it used to return !Failed(), which was false. That is the same answer only if IsValidText() is false once the scan has failed, and I still need to check that. Tests should cover a file that can't be opened (false from both callers), a small valid file, a file invalid in its first block, and a sequence split exactly at kEncodingScanLimit. That last one should be trimmed for FileIsUtf8 and counted as whole for FileReadsAsUtf8.